When the host process that embeds us installs signal handlers without automatic restart, stray signals break the child-process line. Sleeps end early, and the blocking wait after the SIGKILL can return before the child is collected, leaving a zombie behind. Shutting down a child should always reap it, however many signals arrive meanwhile.

Closing a ChildLine sends SIGTERM. It then polls reap_within for up to 1000 ms using a non-blocking waitpid and 10 ms naps from the local pause_ms. If that fails it sends SIGKILL and does a blocking ::waitpid. None of these calls handles EINTR. pause_ms passes no remainder to nanosleep, so an interrupted nap comes back short and the wait can run out early. A signal landing during the final blocking waitpid makes it return -1. We still set pid_ to -1, so the killed child is never reaped. The fd line code needs the same protection around poll, so the EINTR handling should live in one shared place, a small wait.h. It provides wait_for_child, which retries on EINTR, and pause_ms; this file then uses those instead of its own copies.

The ECHILD check in reap_within stays, because a child someone else already reaped still counts as done. The blocking wait after SIGKILL must only stop on success or a real error. I need to confirm that the shared pause_ms sleeps for the full interval. A test should install a handler without SA_RESTART and fire it repeatedly while a stubborn child is being closed. Afterwards, a waitpid on that pid should report ECHILD.